The Help button on the mailing labels window does nothing when clicked. Its sibling buttons perform actions or close the window, but Help is dead. Clicking it should open the help guide at the mailing labels page, so users can get guidance from the window itself.

In SeLabel::buildControls I walk the button table and wire each button. Entries that carry an action get connected to it. The one named "PB_2" gets connected to QWidget::close. Anything else is left without a connection, and that is where the Help button ends up, so clicking it does nothing. The fix is a final else branch that calls ctx_.help->showContext with helpcontext::kMailingLabels. That needs the helpcontexts and services headers. I make it a catch-all branch rather than matching a specific button name, the same way the Layout window treats its leftover button. If the table ever gains another unhandled button, it would also open help. I should check the table to confirm Help really is the only remaining entry.

The QMenu include is probably not needed here, since nothing in this window touches a menu. It is harmless, though, and it matches the includes in the schedule windows getting the same treatment.

For the test, the existing buttonsWithoutSelectionOrAction case already clicks every button. I'll extend it to assert that the help service recorded exactly one request, kMailingLabels. That pins down both the wiring and the context id, and it confirms that no other button fires help.